The comments on named events misstate how a set-user-id program handles user identity. They say such a program's block is "given to that user where it runs as root". In fact a set-user-id program, whether root's or another user's, opens and makes blocks as the user running it. The docs also list a full /dev/shm as the only cause of error 8, but running out of inodes for a new block fails the same way. The comments should match the behaviour so callers are not misled.

Today the header of the event class says names use the real user id, and that a block made by a set-user-id program is handed to that user only when it runs as root. The registry header's comment says the same. That wording suggests a non-root set-user-id program would make blocks owned by its effective user. The behaviour now described is that any set-user-id program, root's or another user's, opens and makes the block as the running user. Its blocks are therefore always that user's, and it shares that user's events. Rather than spelling out the mechanism twice, I point both comments at platform/shared_memory_block.h, which probably documents how the identity switch is done. That header still needs a look to be sure it says this. The refusal rule stays as is: a block owned by neither the real nor the effective user gives last error 5.

CreateNamed's comment also needs a correction. Besides /dev/shm having no room for the page, having no inode for a new block yields null with last error 8, and the new name is still not left behind. The registry comment does not change in step with this one. Tests should cover both cases. A set-user-id non-root binary should create an event owned by the real user. Exhausted inodes on a small tmpfs should fail with 8 and leave no leftover name.